The placeholder main window only shows the shop, the logged-in operator, the date and the list of operators on duty, and it offers nothing but an exit. This leaves no way to get to operator management after logging in. An administrator should be able to open operator management from this window. Other operators should see the entry but be unable to use it.

Today the placeholder main window builds its static texts, the lb_oper list and a single cb_exit button, and closes itself on click. Its open() fills the shop name, operator name and system date from the session globals it has just loaded. Nothing here leads to the operator management window registered as "w_magopr". I want a second command button to the left of the exit button on the same row, with a tab order between the list and exit. Its click handler opens "w_magopr" by name through rt::Open, so this file does not need to depend on that window's class.

The gate belongs in open(), after the session globals are set, because that is the first point where g_lev is known. I enable the button only when g_lev equals "9", which I take to be the administrator level. Probably that should match oper_lev::admin, so it is worth checking that the constant is "9". A disabled button keeps the layout the same for every user. The header needs the member and the slot, and the comment describing the window should mention this route. A test should check that the button is enabled for level "9", disabled for any other level, and that clicking it opens w_magopr.